In the main window the part's name in the status bar is cut off. Every status bar panel is held to the same narrow width, so the name panel shows only its first few characters, however wide the window is. The name panel should take up the rest of the bar, as the last panel of a status bar normally does, and the full name should still be readable when even that is too short. Separately, the "По подстроке" checkbox caption does not fit beside the search button and gets clipped. It should show in full there.

Right now `buildWindow` creates the five `sbPanels` labels in a loop and gives every one `setFixedWidth(50)`. It then adds each with `sbMain->addWidget(panel)` at the default stretch of zero. That width suits the first four panels: a short "РЦ:" caption and three price figures. Panel 4, though, is where `ShowDescription` writes the part's `NAME`, and 50 pixels is far too narrow for a name. The rest of the bar stays empty while the name is clipped.

I'll handle the last panel on its own inside the same loop. It gets a minimum width of 50 instead of a fixed one, and it is added with a stretch factor of 1, so it takes whatever room the other panels leave. The others keep their fixed 50 and a stretch of 0, so the prices stay where they are. I'll test for `i + 1 == sbPanels.size()` rather than hard-code index 4, so the rule follows the array's length. I could have picked a larger fixed width, but no fixed width is right for every window size or every name. Widening all the panels would only waste space on the price panels.

A stretched panel can still be too short for a long name or a narrow window. So the panel's text should also be its tooltip. To keep the text and the tooltip in step, I'll add a small `setPanel(int i, const QString&)` method next to `panelText`. It sets both at once, and every write to a panel should go through it. I count those writes as the two clears of panel 4 in `dgSearchPartsDblClick` and `ShowStockAndPrices`, the clearing loop in `ClearDisplay`, the price panels in `ShowPrices` (set, or cleared when there is no row), and `ShowDescription`. Clearing through the helper also empties the tooltip, so a stale name can't linger on hover after the panel is blank. The `ClearDisplay` loop moves to an `int` index to match the helper's signature. The helper looks the label up with `at()`, so a bad index fails loudly instead of writing out of bounds. The header needs the new declaration. Panel 0's "РЦ:" caption is set once at build time with `setText`, and I'll leave it that way. It is short and needs no tooltip.

The checkbox problem has a different cause. `cbWildSearch` has absolute geometry, 93 pixels wide, in `paButtons`, and at the default font its caption is wider than that. Widening the box much would run into the search button next to it. I'll allow a couple more pixels, 95, and set the checkbox's own font to a 10-pixel size, copied from its current font so that only the size changes. That is enough to fit the caption while keeping the layout.

Edge cases. A window narrower than the four fixed panels plus 50 just squeezes the name panel down to its minimum, the same as before. An empty name leaves an empty tooltip, which Qt doesn't show. `ShowPrices` writes indices 1 to 3 through `i + 1` and `i`, which stay within the five-element array.

A test should check a few things. With the window shown wide, panel 4 should be wider than 50 while panels 0 to 3 stay at exactly 50. After `ShowDescription` or `setPanel(4, name)`, the panel's text and tooltip should both equal the name. After `ClearDisplay`, panels 1 to 4 should have empty text and an empty tooltip. If the test setup allows, it could also check that the checkbox caption, at its font, fits within the checkbox's width next to the indicator.